There is no way from the command line to see what differs between two channel files, or what writing a file to a radio would change. Before pushing a file to a fleet of radios, I want the tool to list the differences, from the first file to the second or from the radio as it stands to the file, one line each in the interface language. The radio must only be read, never written. The exit code should say whether anything differs, so scripts can check before writing.

The command-line tool dispatches on Invocation::Command to read, write, show, export, import, fleet, identify and ports, and none of these compares two configurations. I am adding a diff command that opens one file into the given workspace. The "before" side is then either the first of two files or a backup read from the radio. The comparison and the wording come from ConfigurationDiff::compare and describe. Because describe works in the interface language, the "before" workspace has to carry the same settings, so it adopts them from the main one and copies its fast-transfer flag. When there are two files, the first is the before side and the second the after side.

In the radio case, the before workspace has to reflect what the radio holds, whatever band it is on. So I clear the current band index before running the Backup exchange and keep the band it reports. If that band is neither MemoryMap::noBandText() nor already listed, I add it and make it current. Otherwise a radio on an unlisted band would probably be compared against the wrong band. Only a Backup exchange runs, so nothing is written. Each line goes to stdout. The exit code is Success when nothing differs and CliTool::Different otherwise, matching the help text's 0 and 1.

The parser has to accept diff with one file plus either a second file (otherFile) or --port. The port, single-port, fast and trace options must be allowed for it, and the help text and command list need updating. The test should cover these cases. Identical files give exit 0 and empty output. Changed files give the expected English lines and exit 1. The radio against the changed file gives the same lines, and against the unchanged file gives 0. The radio log must contain no write commands. A lone file is a usage error with exit 2.